Today the file-error type that every reader and writer reports through also carries causes that have nothing to do with files: the encoder giving up, an unsupported depth, a request with nothing to write, and a user cancel. Those belong to image saving, not to the file layer. I want saving to report its own problems separately from genuine file failures. That keeps the file causes honest and lets the message say what actually went wrong.

Right now PngEncoder::write returns files::FileResult and names every outcome with a FileError. That covers real file trouble passed up from ReplacingFile, but also EncodeFailed, Unsupported, InvalidRequest and Cancelled, which are about encoding or the request. mappingFailure does the same: bad_alloc becomes OutOfMemory with ENOMEM, and anything else becomes EncodeFailed. Those four causes are leaving FileError, so the encoders, ImageStore::save and the Encoder interface all have to return a result that can hold either a saving problem or a file result.

The PNG encoder returns SaveResult. Request, depth, cancel and encoder failures become SaveProblem values. The ReplacingFile results (out.result() when the open fails, out.commit() on success, and out.result() when the write broke) are wrapped as file failures. OutOfMemory stays a file cause because it lives in FileError with an errno. The final ternary needs explicit SaveResult on both branches, since a SaveProblem and a FileResult have no common type otherwise. BmpEncoder needs the same change. So do the test doubles that override write, and probably every caller that reads .cause from a save.

Edge cases: if the encoder fails but the file is fine, the result must still be EncodeFailed and not success. A mapping failure from the row quantiser takes priority over the file's state. The PNG saving test should compare both fields, the problem and the file cause. Depths 3 and 7 and a missing encoder should give saving problems. A missing folder and a folder standing in the way should still come back as file causes, and the old file should be left intact.